When the engine reads only part of a file because it hit one of its limits, the scan finds nothing there, and the file is silently treated as clean. Users should be told that such a file was not fully scanned, along with the limit the engine named. It should also be counted among the files not scanned, with no result row made up for it.

Today SKIP_ENGINE_PARTIAL exists in ESkipReason, but nothing carries the engine's explanation with it. IScanView::NotScanned takes only a path and a reason. The console view picks a string by adding eReason to IDS_SKIP_UNREADABLE, so any limit the engine names has nowhere to go. The host engine already receives a note alongside a probe, but it passes nullptr and drops it. I'll keep that note when a probe returns 0, including on the prefetched path, and stash it in the per-file work. Both the direct path in MeetFile and the worker path through ApplyJob then report SKIP_ENGINE_PARTIAL with the note as detail.

I'm adding a defaulted strDetail parameter to NotScanned rather than a separate callback. That way existing callers and views keep compiling, and the count in CScanner::NotScanned stays in one place. I'll also declare a shared SkipReasonText helper, so the console and window format a reason the same way. It fills the first "%s" only for the partial reason, and it must tolerate a template that has no "%s". Views that override NotScanned have to take the new parameter. Tests should pin three things: a probe of 0 with a note leads to exactly one counted skip carrying the detail, a probe with hits sets no note, and other reasons ignore strDetail.